The sign-in form talks to the keyring synchronously on the GUI thread. Reading a remembered password when the address changes, forgetting it when "Remember my password" is unticked, and storing it after sign-in all wait for the keyring. A slow or locked keyring can therefore probably freeze the window.

The form should ask the keyring in the background. While it waits, the state line should say the keyring is being read. When the answer comes, it must not overwrite a password the user typed meanwhile, fill in for an address that is no longer chosen, or override boxes the user has set. "Sign me in at start" should wait for the answer instead of failing.

Today `ShowRemembered` asks `Lookup` for the address in the form and gets a bool and an out parameter. It fills the password on success and sets both remember boxes from the result. `OnRememberToggled` removes the stored password at once, and `OnSignedIn` stores or removes it right away. Everything is gated by `KeyringAnswers`, which checks `IsAvailable()` first. The presenter runs on the GUI thread, so every one of these calls waits for the keyring. The store's interface is moving to answers delivered later through a callback carrying a `SecretAnswer`, and availability is reported as `GetAvailability()`. The presenter has to stop assuming the result is there when the call returns.

Availability can no longer be known before asking, so I replace the up-front check with `KeyringOffered`. Remembering is offered while a store exists and its latest answer was not `NoAnswer`. Lookups, and removes on unticking, are now issued whenever a store and an address exist. Their answers refresh the remember states through `ShowRememberStates`, so a keyring that turns out to be missing disables the boxes with its reason.

Answers can arrive late or out of order. I number each lookup with `m_lookups` and act only on the latest one, rather than trying to cancel earlier requests. Every callback goes through `m_replies.Guard`, which probably drops replies that arrive after the presenter is gone. That needs a check. Checking only that the address is unchanged is not enough, because the user may have typed a password while waiting. So I capture the password at request time and fill in only if both address and password still match. `OnAddressEdited` also returns early when the address is the one already being read, so losing focus twice does not restart the read.

The boxes need the same care. `ShowRemembered` now clears them first. If the user toggles "Remember my password" before the answer, `m_rememberChosen` keeps their choice: the answer neither resets the boxes nor fills a password the user just chose to forget. The most delicate case is `OnSignedIn` with the box unticked. Before the answer, an unticked box only reflects that nothing is known yet. Removing the stored password or clearing "sign in at start" then would wipe a remembered account just because the user signed in quickly. `m_knownFor` records the address whose state the keyring reported or the user set, and only for that address does an unticked box forget anything.

`SignInAtStart` used to fail when the password was not yet filled. Now, if the form's address is still being read, it sets a waiting flag and returns false. When the answer comes it signs in through `SignInAtStartNow`, but only if the form is unchanged. Editing the address clears the flag. `ShowMessage` shows the reading-keyring text when the state line would otherwise be empty, via `ReadingKeyring()`.

Elsewhere, the header gains the new members and includes the store header. The test's in-memory keyring moves to a shared fake. The proxy password in the settings follows the same asynchronous model. Tests should pin these down with a fake that can hold answers back:
- A lookup fills the password only once answered.
- A password typed meanwhile survives.
- A stale answer after the address changed is ignored.
- Unticking while a read is pending neither fills the password nor is undone by the answer.
- Signing in with an unticked box before any answer removes nothing.
- Sign-in at start waits for the answer and proceeds afterwards.
- A keyring answering "no" disables the boxes with its reason.
- The state line shows the reading text meanwhile.